The C++ namespaces don't match the source folders. The prompts and main window sit under window/ but live in namespace ui. The message-box types live in toolkit. Configuration and calibration outcomes live in settings, history events in monitor, and record-text helpers in records, while headers such as core/record_text.h and core/sample_csv.h are under core/. Readers have to translate between folder and namespace at every call site. I want each namespace named after the folder that holds its code: window, widgets and core. Callers and tests should follow, and behaviour must not change.

Today the window prompts test pulls Message, MessageAnswer, MessageButtons and MessageIcon in from toolkit. It registers toolkit::MessageAnswer and toolkit::Message as metatypes, builds a ui::WindowPrompts, and drives configurationReadEnded with settings::ConfigurationOutcome values. The prompts implementation maps the two failure outcomes onto MessageAnswer::Retry in the same old namespaces. The cause is only naming: nothing is broken, but the namespaces have drifted from where the code sits. That makes grepping and reading harder and invites new code into the wrong namespace.

I am doing a straight rename rather than adding aliases such as namespace ui = window. Aliases would keep both spellings alive indefinitely, and the point is a single name per folder. Collapsing settings, monitor and records into core follows the header layout. I still need to check that folding those namespaces together creates no name clashes. The record-text code now spells core::HistoryEvent and core::ConfigurationOutcome from inside core. That is redundant but harmless. The Q_DECLARE_METATYPE lines matter most: the type must be spelled with the new namespace or the declaration stops naming a real type. Every test that registers MessageAnswer, MessageButtons or MessageIcon needs the same update.

The other pieces must move in step. That includes the WindowPrompts definitions and the main-window test's uses of window::MainWindow, window::kChinese and window::kClockInterval. It also includes the widget message-box test using widgets::WidgetMessageBoxes. Probably the headers and the CMake file lists need a look too. The existing data-driven prompt test already pins the behaviour: each prompt's text, title, icon, buttons and returned bool for each answer. It should pass unchanged apart from the qualifiers.